This export test file keeps its own regex-based copy of the REV-masking helper, while the shared test helper only masks the compact timestamp form. REV masking should work the same way in every export job test and handle either REV form.

Right now this file defines its own `WithoutRev`. It calls `std::regex_replace` with `REV:[0-9TZ:-]+`, which catches both the compact timestamp and the longer one with dashes and colons. The shared `test::WithoutRev` does something different: it overwrites a fixed 20 characters, sized for `REV:yyyymmddThhmmssZ`. A longer extended-form REV would leave digits behind, so this file could not use the shared helper. Keeping two helpers that disagree is the real problem.

I'll fix the shared helper instead of copying the regex into it. It will find each "REV:" and replace everything up to the next '\r', or to the end of the text, with "*". That covers both forms without a regex. One difference: it masks the rest of that line, where the regex stopped at the first character outside its set. That is fine as long as REV values sit alone on their line, but it relies on cards ending lines with '\r', which is probably what `kLineEnd` holds.

Here I'll drop the local copy and `<regex>`, include the job fixture header (which probably provides the shared helper), and add `using test::WithoutRev`. A test should show that an extended-form REV masks to exactly "REV:*" and that the next line is left intact.